The host's event file currently records every kind of event: thresholds, alarm points, publishes (which carry the image data), alarm changes, round summaries and link state. For long runs this makes the file big and hard to work with, even when someone only cares about one or two kinds. Users want a command-line option, --events-only, taking a comma-separated list of event kinds, so that only those kinds are written. An unknown kind should be rejected with a clear message.

Today main parses --events into opt.events, and EventLog opens that path and writes every event kind unconditionally. I plan a new --events-only option whose value I split on commas. Each piece is checked against the six kinds EventLog actually emits: threshold, alarm_point, publish, alarm, round and link. Valid kinds go into a set on the options, opt.event_kinds. An unrecognised kind goes through usage(), which exits with status 2 and lists the valid names. I validate here rather than silently ignoring unknown names, because a typo would otherwise produce an event file that is quietly missing the events the user expected. The usage text and the header comment need the new option too.

The filtering itself belongs in EventLog. It takes the kinds set in its constructor, and each writer returns early unless wants() allows that kind. An empty set probably means "all kinds", and I need to confirm that in wants(). Where the options are turned into an EventLog, the set also has to be passed through. Some edge cases need attention. An empty piece, such as from a leading or doubled comma, is rejected as unknown. round() handles "alarm" and "round" separately. Tests should check that a filtered run writes only the chosen kinds, and that a bad kind gives exit status 2.